When the bench device is killed in the middle of a flash change, its state folder can be left half-updated. A single request that programs two pages may have one page kept and the other lost, so after a restart the flash holds a mix that no client ever saw acknowledged. Every acknowledged change must survive a kill, and an interrupted change must come back either whole or not at all. Existing state folders in the current layout have to keep working. A disk that refuses writes must still stop the change from being acknowledged.

Today the flash memory keeps one file per non-blank page, named page-XXX.bin with the page index in three hex digits. A change writes each touched page at once through a temp file and a rename, and erasing a page removes its file. A `dirty_` vector of one flag per page tracks what still has to be written. On start, leftover temp files are ignored and deleted, and a page file of the wrong size is refused with an error that names the file. Each page on its own is therefore atomic. A request, though, can touch several pages, and a series of per-file renames cannot be atomic as a group. A kill between two renames leaves a torn commit, which is exactly what a client programming firmware would hit.

Stretching the rename idea to cover more files does not help. Renaming a whole copied folder for every request would make each small write cost a copy of the entire flash. What I want instead is one image file the size of the flash, which I update in place with `pwrite` at the changed offsets, plus a journal that holds the last commit. The journal record has a magic, a payload length and a CRC-32 of the payload, then spans of address, length and new bytes. I write the record first, then the image. On start, a record whose checksum holds is replayed into the image and the journal is emptied. A record that fails the check was torn before any of its bytes reached the image, so it is simply dropped. An orderly stop truncates the journal when nothing is pending, and an empty journal lets someone on the bench edit a stopped device's image by hand. `WriteAll`/`ReadAll` become offset-based helpers built on `pwrite`/`pread`.

The older layout still has to load. If a folder has page files and no image, I build the image from those pages once, delete the page files, and clear a stray image.bin.tmp. Size checks stay strict on both sides. A short page file is still refused with its name in the error, and an image of the wrong size is refused the same way, naming image.bin.

The "cannot be kept" behaviour has to hold up under the new layout. The old test broke the disk by replacing the flash folder with a plain file. Under the new layout I can instead cap the process file size with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored. The journal record still fits under that cap, but the image write far into the file fails. The programming request must then answer exception 4 with `kCodeFlashStorage`, and every answer must carry that code while the change is still pending. Once the limit is lifted, the next request writes the change and answers normally, and the bytes can be checked in the image. I need to read the pending answer before restoring the limit.

The tests need a helper that reads bytes out of the state's image, and I'll put it in its own header so the bench-process tests can share it. The persistence test checks the calibration bytes in the image while the device is still running, checks that the image has the full flash size, and checks that an erase leaves the page as 0xFF in the image. The kill test captures a real two-page record from one request that writes both the identity and calibration pages. It then restores the earlier image together with the full record, the record minus one byte, and only 6 bytes of header. It asserts that both pages changed or neither did, that every other byte is untouched, that the image matches what the start produced, and that the journal is empty only when the record was applied.

A process-level test should also kill k4-bench with SIGKILL during fast two-page programming at several points, then restart and stop it cleanly. After that, every acknowledged request must be present, the one in flight must be whole or absent, and nothing after it may appear.